ShadeMode is driven by the bare integers 0, 1 and 2. Each one both picks an action and names the window that a report finds visible. Readers have to work out from a long header comment what each number means. The modes and report values should have readable names that callers and the implementation share, with no change in behaviour. Single-statement ifs in this file should also get braces, as elsewhere.

Today ShadeMode switches on literal cases 0, 1 and 2. Mode 0 reports: it returns 1 when the main window is visible, else 2 when the strip exists and is visible, else nothing. Mode 1 brings the main window back and destroys the strip. Mode 2 hides the main window and shows a fresh strip. The same numbers are both the mode selectors and the report values, and that pairing is what makes a report's answer usable as the next mode. I want named constants in the header, next to the ShadeMode declaration, so callers can use them as well as the implementation. The case labels and the assigned report values will then use them, and the header comment can be rewritten in those terms. An enum would fight the int parameter and the std::int16_t return, so plain inline constexpr ints keep the signature as it is.

The values must stay exactly 0, 1 and 2, because callers, and possibly stored or scripted values, probably pass raw numbers; that still needs a look. The order of the report checks must stay the same, with main-window visibility overriding the strip. Any other mode still does nothing. I'll also add braces to the single-line ifs in ShadeSlot::get and destroy. A test should pin down that the report gives kShadeMainWindow when both windows are visible and kShadeStrip when only the strip is.